The task checker class does too much. It keeps the task list and each task's results: loading, removing, marking read, finding duplicates, reporting that the database is still being prepared. It also runs the page checks and creates and edits tasks. The list and results table models only need the list, yet they depend on the whole checker. Worse, one shared `lastError()` serves both halves, so a failure in one can overwrite the message for the other. The bookkeeping should stand on its own, with its own error text, and be usable without the checking machinery.

Today `TaskChecker` is built from the `TaskDatabase` alone and does everything. It holds `loadTasks()` and `tasks()`. It holds the result operations `removeResults`, `removeTaskResults`, `markRead` and `markAllRead`. It holds the task removals `removeTask` and `removeAllTasks`, plus `duplicateOf`, `isPreparing` and `resultsRead`, and it emits `resultStatesChanged`. The same object also creates, edits and updates tasks through its checks and renderer. `TaskListModel` and `ResultTableModel` take the checker only to reach the list, and `TaskCommands` reads `core.lastError()` after store failures and unstored results.

The real trouble is that single error string. `updateAll` in `TaskCommands` reports `core.lastError()` when results were left unstored, but a refused mark-read or removal writes to the same place. What the user sees depends on which operation failed last, not on which one is being reported. The wider coupling matters too. A model that only shows tasks should not need an object that can fire network checks.

I will move the list and result bookkeeping into its own registry object. It is constructed from the database, owns its own `lastError()`, and emits `resultStatesChanged`. `TaskChecker` takes the registry and the database and exposes it through `registry()`. I could keep forwarding methods on the checker so callers stay unchanged. That would keep the coupling and hide which error string a caller is actually reading, so I will change every caller to go through `registry()` explicitly. The models will take the registry directly, while `TaskListModel` still receives `core.checks()` for its check state. Creating and editing stay on the checker, since they involve fetching pages, and their failures still go to `core.lastError()`.

For `TaskCommands`, I will hold a `registry` reference taken in the constructor. `reportFailure` will take the reason as an argument instead of reading a shared field, so each call site passes the error from the object that failed. The store failures from create and edit pass `core.lastError()`. The unstored case in `updateAll` reads `core.checks().unstoredFailure()`. `updateAll`'s empty-list and preparing checks, and both duplicate-check lambdas, go through the registry. Ownership order matters wherever both objects are members. In the test's `Models` struct, `registry` must be declared before `core`, because `core` is initialized with a reference to it.

The remaining callers need updating: the edit and refusal tests, the scale test and the models test, all of which reach `tasks()` on the checker. In the scale test, the "being counted" refusal from `resultsRead` will be read from the registry's `lastError()`. The `createTask` refusal with "being prepared" still comes from the checker, which is the split I want. Other users of the moved methods elsewhere in the project probably need the same treatment, and I will check them.

The models test should pin down that nothing observable changes. When a trigger aborts the transaction, `removeResults` fails and the registry's `lastError()` is non-empty. Afterwards the task still has three results, the table shows three rows, and `inStep()` holds. The signal spy for state changes must watch `TaskRegistry::resultStatesChanged`, and marking read must still produce the right `dataChanged` notices. Adding, reading, removing results, removing the shown task and removing all tasks should keep the list and table in step as before.